On the account statement screen, "Sorgula" already reads on the session thread behind the busy overlay with its "İptal" button. "Detaylar" and the detailed PDF/Excel export still block the UI while they query the database. A slow server freezes the window and offers no way to cancel. These two reads should wait the same way "Sorgula" does, show the same busy state, and be cancellable. The user messages (bad date range, nothing to export, saved/failed) should stay the same, and the screen should show them rather than the statement model.

Today `TExtreForm::openDetails` calls `m_statement.openLinesOf(sourceRow)`. That closes `m_lines`, sets its two owner parameters, and calls `open()` synchronously on the GUI thread, and only then builds `TFatDetay`. `exportStatement` hands everything to `m_statement.exportStatement`, which asks for the file, builds the report rows and reads the invoice lines for the detailed layout, all inside one call. The model also shows messages itself. `acceptsRange` pops a warning through the dialog service, and the export path probably does the same for its saved and failed texts. That coupling is why the model cannot simply be split into a prepare step, a run step and an apply step.

The query path already has the shape I want: `prepareQuery`, a static `runQuery` on the session, and `showAnswer`, driven by `data::request` with `m_queryGate` tickets and `m_busy`. I'll factor that waiting into a private template `startRead(job, answered)`. It takes a ticket, begins the busy overlay with `cancelQuery` as the cancel action, and issues the request on `m_dm.ByteData`. On the answer it drops stale tickets, ends the busy state, and calls `answered` only when the answer was not cancelled. That call goes through `dialogs::reportingFailure`, so an exception while applying the answer is reported rather than lost. Both new reads then become two short lambdas instead of two copies of the request plumbing.

For details, the model gives me `linesOf(row)`. It returns an optional `data::Fetch`, or nothing for a row that is not a domestic invoice, and `showLines` applies the fetched answer. For export, `reportRows` splits into `prepareReportRows` (rows, invoice keys, queries), a static `runReportRows`, and `withInvoiceLines`. `reportRows` itself stays as the blocking composition for non-screen callers. When `read.queries` is empty, meaning a summary layout or no invoices, I skip the request and write straight away. Otherwise the detailed export waits on the session thread like the others.

The messages move up into the form. `rangeRefusal` becomes a static that returns the refusal text, and `runQuery` shows it as a warning. `Statement::query` only checks whether it is set. `exportRefusal`, `saveQuestion`, `chooseFile` and a `writeExport` returning an `Exported` with `failed` and `message` let the form run the save dialog and show the result. Failures show with the Error icon. The save dialog must come before the read, so the user is never asked for a file name after waiting. A cancelled or empty choice returns quietly.

On edge cases, every entry point now returns early while `isQuerying()`, because a second request would reuse the gate and `m_queryRequest`. `setCurrentSourceRow` still happens before the domestic check, so the grid cursor follows the double-click even when nothing opens. The modal `TFatDetay` and the progress dialog run inside the answer callback, after `m_busy->end()`. The lambdas capture `read` by value, since the job runs on another thread. The include for the dialog service moves from the statement source into the form, and the form also gains the one for error reporting.

Tests that called `openLinesOf` directly need a small helper that runs `linesOf` against the session and calls `showLines`. They should still pin down the Cari Devir row yielding no fetch, an invoice row loading its two lines, and the line text. Worth adding: the detailed export writing the invoice lines through the split path into a temporary directory, a reversed range showing the warning without issuing a read, and a cancel during details or export leaving no dialog open and the busy state ended.